The main window's class declares its methods in PascalCase: Initialise, SaveDocument, RunCommand, OnReminderTimer and the rest. Much of the codebase, including Qt itself and accessors such as trayIcon() and commandAction() on this same class, uses camelCase. Mixing the two styles makes call sites read unevenly, and every reader has to remember which style each class uses. The main window's interface, its private helpers and its timer handlers should follow the camelCase convention. The behaviour must stay exactly as it is. The remaining PascalCase method names elsewhere in the code should be brought into line at the same time.

The MainWindow header mixes two naming styles. Some members are camelCase, such as reminderTimer(), autosaveTimer(), reviveTimer(), trayIcon(), trayMenu() and commandAction(), and these match Qt's own naming. Most of the public API, though, is PascalCase: Initialise, ShowAndActivate, SaveDocument, LoadDocument, HasUnsavedChanges, the timer controls, RunCommand, IsCommandAvailable, CommandForEnterKey, the three On*Timer handlers and SetTrayAvailableCheck. The private helpers (BuildCommands, BuildTray, ReadStartSettings, WriteExitSettings, StopShareServer, Finish) and the On* command handlers are also PascalCase. I want the whole class in camelCase so it reads the same way as the Qt calls that surround it.

I could add camelCase aliases and leave the old names in place. That would double the surface of the class and leave the inconsistency where it is, so a straight rename is better. I keep every signature, every default argument (chooseName = false, fromServer = false, ignoreOptions = false) and the const qualifiers unchanged. I also keep the comments, updating only the one that names ApplyAutosaveTimer so that it refers to applyAutosaveTimer. The MainCommand enum values and the member variables are already in the style I want, so I leave them alone.

This is not a header-only edit. The MainWindow implementation needs its definitions renamed. The constructor calls BuildCommands, BuildTray and RefreshFileLabel. Its connect calls take member pointers such as &MainWindow::OnReminderTimer, and those will not compile until they point at the new names. The lambda inside BuildCommands calls RunCommand. The destructor calls Finish. File-local helpers there (IndexOf, BringForward, RunModal, and the static InitAlmanaryResources) should also follow the convention. Renaming the static initialiser is fine because only the Q_INIT_RESOURCE inside it depends on the "almanary" resource name, and that stays the same.

DocumentFiles calls back into the window through StopTimers and RestartTimers from its Pause guard, and it reads window state. Its own methods (Save, SaveUnpaused, HasUnsavedChanges, RaiseOpenChooser) should be renamed as well. The same applies to the calls it makes into other classes, such as FileChooser's IsOpen and Raise, the events' IsModified, AlmanaryFile::Save, and helpers like FileNameOf and SamePath. MainTimers::Start becomes start. The compiler will report every call site I miss, so the risk is in the collaborators' headers, and I need to rename those consistently in the same pass. One thing to check is the header comment that says save and load behave as in DocumentFiles. That cross-reference should still read correctly after the rename.

There is a subtle edge case. onSave and onLoad sit next to saveDocument and loadDocument, and a lowercase name can collide with, or unexpectedly hide, a name inherited from QWidget or QMainWindow. I need to confirm that none of the new names match an inherited virtual or non-virtual member. raiseReminders and finish look unlikely to clash, but I should check. showAndActivate does not clash with show(). In DocumentFiles, the lowercase save and raise are members of our own classes, so there is no conflict there.

The tests use these names too. The MainWindow test fixture helpers should become button, setStartSettings and storedStartSettings, calling window() on the harness. SettingsStore's open, setNumber, setText, queryNumber and queryText change the same way. Include order can be tidied while I am there. Because nothing behavioural changes, I want the existing tests, including the close-box tray test, to pass unchanged apart from the names. A clean build plus the full suite is the real check that the rename missed nothing.